The data layer is tangled up with the UI. DataCenter goes through the catch-all UiHooks object for everything: pausing and resuming the run, tutorial state, native version lookups and loading sprite sheets. The save database also has to know about DataCenter in order to hand it saved rows at load time. Because of this the data classes cannot be built or tested on their own. Each class should instead own how its saved rows are read back. UI-facing calls should go through narrow, purpose-specific entry points. Nothing should stay registered against an object after that object is destroyed.

Today DataCenter leans on UiHooks::get() for unrelated jobs. pauseGame and resumeGame call pauseRun, resumeRun and recoverHeroSpeed. postTopLayerMessage checks teachState and isTeachFlagSet before posting a message with the bare type 24. checkAppVersion asks callNative for "Get_VersionNumber". loadPeoplePlists and loadItemPlists push every plist through UiHooks' addSpriteFrames. In the other direction, the save database includes DataCenter.h and keeps a map of row readers. Its int parsing lives privately inside it. So loading probably reaches into DataCenter directly, and nobody else can reuse the parsing.

The real problem is the dependency shape. UiHooks is one wide interface that mixes run control, tutorial queries, the native bridge and the sprite cache. Anything that touches DataCenter drags all of it along. The save database and DataCenter include each other's headers, which is a cycle. I want each concern behind its own small accessor. Run control goes to RunControl, tutorial state to TutorialQueries, and native calls to PlatformBridge. Sprite frames move to ResourceUtil, which already builds the plist paths, so the load loops become a path lookup followed by an add on the same utility. The magic 24 becomes a named message type. It must keep the numeric value the top layer queue already handles, which I still need to confirm in the types header.

For loading, the code hints at a simpler alternative: keep the save database calling DataCenter setters directly. That keeps the cycle, so I am dropping it. I am also dropping a single virtual "load yourself" interface, because it would rebuild the same big switch in each class. Instead, each owner registers one reader per DB_ID it owns and passes itself as the owner. The save database only dispatches by id. DataCenter registers the version string as-is. Story seen, no-record run count and both badge flags go through parseRowInt into their setters. The constructor calls settingDomain.registerRows, then userDomain.registerRows, then its own. The destructor calls SaveDatabase::removeRowReaders(this), so no reader keeps a dangling this.

There are a few edge cases. The total ranking is redrawn randomly on every start, so its saved row must not overwrite the fresh value. Row 503 holds nothing. Both get a reader that does nothing, which probably lets the loader count them as handled rather than unknown; I should check how unclaimed ids are treated. parseRowInt returns 0 for out-of-range values, and leading digits still parse as before. Registration happens before the total-ranking check in the constructor. When the stored rows are actually replayed relative to that check still needs a look.

Other pieces have to move with this. The reader map needs an owner slot and a removeRowReaders call. The parse helpers become exported as parseRowDecimal and parseRowInt. UserDomain registers its own rows and stops including DataCenter. Its coin shortfall and refresh go through a listener instead of probing DataCenter's layers. ResourceUtil gains addSpriteFrames and shows its toast through the bridge. The UiHooks include disappears from this file.

Tests should pin several behaviours. Loading a database with story, run-count and badge rows sets those fields. An out-of-range integer reads as 0. A saved total ranking is ignored and the value stays within the freshly drawn range. Destroying a DataCenter leaves no readers owned by it. checkAppVersion clears both badges and rewrites the version only when the native version differs. postTopLayerMessage still posts nothing when the tutorial gate or either state flag blocks it, and otherwise posts the expected type.